Reading a large HTR motion file into a skeleton gives no sign of progress. The user sees nothing until the read finishes and cannot tell a slow read from a hung one. Reading should report how far it has got as frames come in, and should report completion when the read is done.

Right now ReadHTR builds a SkeletonFiller and hands it to HTRFile::Read. The filler stores each frame into skeleton_ at its segment and frame index, advances held_ for that segment, and prefetches frames ahead. Nothing leaves this loop until Read returns, so a caller or UI has nothing to show. The exchange code already has a progress reporter in exchange/work_progress.h, and it probably takes a stage name plus done and total counts. I plan to use it with the stage name "reading" rather than invent a callback on HTRFrameSink.

The filler knows segments_ and limit_, so segments_ * limit_ gives the total number of frames expected. I'll add a given_ counter that counts every frame the filler stores. Reporting on every frame would cost too much in this hot loop beside the prefetch, so I report only when given_ reaches a multiple of 1024. Frames past the declared limit may be dropped and never counted, so the count can stop short of the total. For that reason ReadHTR reports 1 of 1 once the first read returns, which covers early errors too. The fallback full-model read after that point reports nothing further. A test should check that the reports rise toward the total and that the last report is the 1 of 1 completion.